The code that decides which operating-system id the client reports can only be exercised on a real machine, so the long chain of Windows cases (9x, NT, 2000, XP, the 2003 editions, Vista and 7 editions) cannot be checked in a unit test. A mistake in any branch surfaces only on that one Windows version. I want the mapping from plain version facts to an id to be callable on its own. It should also be possible to ask whether a set of facts describes the 9x family, so that every case can be pinned by tests that run anywhere.

DetectOperatingSystem is the only entry point, and it probably both queries the system and decides the id in the same place. The test can therefore only compare its result with whatever machine the suite runs on. The cause is that the data gathering and the decision are tangled together. My plan is to collect the facts the decision needs into a TOperatingSystemVersion: platform, major, minor, product type, suite mask, architecture, product kind and whether it is the second release. A pure IdentifyOperatingSystem will take that value. DetectOperatingSystem should then only fill it in and call the new function, and I still need to check that it does exactly that.

I am keeping the decision as plain code split by family rather than one big table. Windows2000, Windows2003, WindowsSix and WindowsNT each read like the branching they replace. Only the Vista/7 editions become a table, EDITIONS, because they really are tabular: one product kind with four ids. The loop keeps the family default, 72/73 for 7 and 37/38 for Vista, unless the kind matches. Only X64 selects the 64-bit column, so Itanium falls back to the 32-bit id. Kind 15 carries the same id in both columns. Named constants cover the suite bits, WORKSTATION, ITANIUM and X64, so the comparisons can be read.

The edge cases need care. For platform 1, any major other than 4 gives 4. Minor below 10 gives 5, exactly 10 gives 6, 90 gives 7, and anything else gives 4. Platform 3 gives 108, and platforms other than 1, 2 and 3 give 3. Under NT, a major of 7 or more overrides everything with 107. Major 6 with a minor other than 0 or 1 gives 36. Minor 5.x beyond 2 gives 11. In Windows2003, storage and home server are tested with equality on the whole suite mask, not with a bit test. A mask with an extra bit therefore falls through to 25.

The 2003 server path applies on top of the workstation id. An Itanium server without the datacenter or enterprise bits keeps that earlier id, which is 21 when it is a second release. An x64 workstation returns 24 at once unless it is a second release or its suite mask is exactly the storage or home server bit. IsWindows9x counts platforms 0 and 1.

Nothing else in this file has to change beyond DetectOperatingSystem delegating. The type and the two functions need declarations in the header the test includes, with the fields in the order the test's aggregate initialisers use: platform, major, minor, product type, suite mask, architecture, product kind, second release. Other work in the same change is unrelated to this one: temporary-file writers, syncing files and directories, and stricter UTF-8 decoding.

The test should walk a table of cases, each with a short description, the version facts and the expected id. It should cover at least one case per branch: the unknown and Win32s platforms, each 9x minor, NT 2.x, 3 and 4, and the 2000 and XP editions. For 5.2 it needs the x64 workstation, the second release, the exact-mask storage and home cases and the mask with extra bits. It also needs the Itanium, x64 and x86 server editions, including compute cluster and web. For Vista/7 it needs the family defaults, a known kind in both widths, an unknown kind, Itanium and kind 15. Finally it needs 6.2-style minors, major 7 and platform 3, so that any change to a branch shows up immediately.